Callers have no way to find out which grid step a table's sample interval resolves to unless they reindex the whole table. They need that step on its own, taken from the `SAMPLERATE` id or measured from the timestamps, with the same fallback and DEBUG message that reindexing uses.

Today `reindex_df_by_interval` works out the step inline. It calls `ensure_style`, reads the time index and asks `step_from_sample_rate`. If that returns an empty string, it logs `kFallbackMessage` at debug level and falls back to `measured_step` over the index. It then parses that string with `parse_interval` and builds the grid. The step itself never leaves the function, so anyone who wants only the step would have to copy this fallback logic. I'd rather move it into an exported `grid_step(df)` and have `reindex_df_by_interval` call it, so there is one source of truth.

The reindex function still reads the index for its own use later. The header needs a declaration with the export macro and documentation. That documentation should cover the throw cases: TypeError when the index is not timestamps, and ValueError when `SAMPLERATE` has no rows. Those probably come from the helpers, which I still need to confirm. `ensure_style` now runs twice on the reindex path, which should be harmless if it is idempotent.

Tests should check three things. First, a table with a `SAMPLERATE` column gives the step for its rate. Second, a table without one gives the measured spacing and logs the DEBUG message once. Third, sub-second spacing comes back as "0s" without raising, because `reindex_df_by_interval` is what treats that as no interval.